On the settings page, each bar slider hides the framework's own text box through a special slider subclass. That subclass takes its editing colours from the theme once, when the row is built, and has to re-hide the box whenever the framework rebuilds it. All other styling comes from the editor's look-and-feel, so this is a second place keeping the same rule. What is wanted: the look-and-feel alone makes a slider row show its value once, on the bar, while still letting the user click and type a value that is visible and reaches the parameter. This must also hold when the page opens in a call-out.

Right now `addSlider` builds a `BarSlider`. In its constructor it sets the text-box text, outline, background and highlight colours from `CurrentTheme` and switches to `LinearBar`. In `lookAndFeelChanged` it finds the child `Label` and makes its text and outline transparent. It also sets the editing colour to the slider's text-box colour. The override is needed because the framework recreates that box on every look-and-feel or colour change. The current test checks this twice, once as built and once after swapping in a `LookAndFeel_V4` and back. It compares the editor's colour to an exact theme value.

The weakness is that the hiding sits in a component that copies look-and-feel work. The colours are frozen at build time, so after a theme switch the typing colour probably lags unless the row is rebuilt. The framework asks the look-and-feel for the slider's text box each time it rebuilds one. So the natural place to make the box transparent, while keeping editing readable, is the editor's `OrvantLookAndFeel`. Then every rebuild passes through the same code and no override is needed. Setting colours on a plain `juce::Slider` would not work, because the rebuild throws them away. That leaves `addSlider` creating a plain slider with `LinearBar` style and a short comment about who hides the box.

The settings page is shown in a call-out. A call-out is not a child of the editor, so it gets only the default look-and-feel. That is why the look-and-feel has to be installed as the default for this to reach the page. I still need to confirm that the editor really does this. The box must keep covering the whole bar, or clicks meant for typing would land on the slider instead. The editing colour must not be transparent, or the user would be typing blind.

The test should set `OrvantLookAndFeel` as the default and build the page inside an inner scope, so the components are destroyed before the look-and-feel goes out of scope. It then resets the default to null. The test should check four things. The box spans the slider's bounds. Its text colour is transparent. The editor it opens has a visible, non-transparent text colour. Typing "72" reaches `specRange`. Pinning an exact colour no longer fits, because the colour now comes from the look-and-feel's theme handling and not from a value set on the slider.